When a search reports a directory inside an archive, it writes it with "/" after the archive's name, for example HD\D:\Docs\a.zip/sub. Pasting that into `kavo ls` should list exactly what the backslash form lists, with or without a trailing slash and at any depth. Folders nested below a sub-directory of an archive must show up in that listing too. Separately, a usage error from `ls` should be a single line that says what was wrong and ends with "; see 'kavo ls --help'", instead of also printing the usage text. This matches the other commands.

Today `ls` understands archive interiors only through backslashes, such as Archives\HD\D:\Docs\a.zip\sub. The search output writes the same place with forward slashes after the archive name. A user who copies a result into `ls` should get a listing, not a "no such place" error. The fix is to treat "/" after an archive component as an interior separator and normalise it before the place is resolved, so both spellings reach the same lookup. Then the rows cannot differ. I would rather do that than teach the archive lookup a second separator, because a second lookup path could drift from the first in sorting or in how folders are built.

The fixture's zip has only r.txt and sub/b.txt, so a listing of sub has never contained a folder row. I don't know whether interior folders below the first level come out correctly from the zip's flat entry names. If an archive holds only the entry sub/deeper/c.txt, then "deeper" exists only as a prefix. It has to be synthesised as a folder when listing sub. I will add sub/deeper/c.txt to the fixture and make the TSV expectation for a.zip\sub read "deeper", then folder, empty size, "File Folder" and empty date, followed by the b.txt row. That pins folders first and the column layout, which match the r.txt and sub rows already expected at the archive root. The fixture change also moves the entry count of a.zip, so any other expectation that depends on it needs a look.

The edge cases for the slash form are a trailing slash (a.zip/sub/), a prefix with or without Archives\, and a deeper path (a.zip/sub/deeper). Each should list the same rows as its backslash twin. The test has to guard against both forms failing in the same way, so it should require exit code 0 for both, a non-empty output, and an explicit check that the slash listing of sub begins with the "deeper" folder row. Where normalisation happens still needs a look. It should apply only after an archive component and only to interior slashes, so host-side names are not rewritten blindly.

The usage messages are changing across the CLI, as the other commands' tests show. A usage error becomes one line of the form "kavo: <what>; see 'kavo <cmd> --help'", with exit code 2. For `ls` that means "kavo: ls takes one PLACE; see 'kavo ls --help'" for both a missing place and two places. An unknown option becomes "kavo: unknown option '--all'; see 'kavo ls --help'". The old second line, "usage: kavo ls PLACE", goes away. I expect the shared usage-error reporting to be updated once and each command to pass its own name, so `ls` needs no special wording.

Other test files are already asserting the same one-line shape for find, record and top-level errors, while the crypt test checks only that the message ends with "--help'". Where `ls` builds its error text needs checking, so that the extra "usage:" line is gone there too and the full message stays on one line.

In the ErrorsSayWhy table I will replace the three usage cases with the exact one-line strings. The "no such place" case for a.zip\nope stays as it is, because it is a runtime error with exit code 1, not a usage error.